Bar charts on the chart pages show only bar heights, so a reader has to work out each bar's share of the whole by eye. The want is an opt-in setting for a chart page: when it is on, each bar carries a label with its percentage of the sum of all bars (like "25,0 %"). Labels sit above bars that go up and below bars that go down, and they stay in place when the chart is resized.

Right now the chart page draws its series, adjusts the value axis and applies styling, and it has no per-bar annotation. I'll add a flag in the header that the owning window can set, plus a list of QGraphicsSimpleTextItem children of the chart. In dibujar I delete the old items and, if the flag is on, the chart is not date-based and there are points, I sum the first series' y values and make one text item per point. If the total is zero, every share is 0. The item positions depend on the plot geometry, so I place them in a separate colocarMarcas, called from dibujar and connected to QChart::plotAreaChanged. That way resizes move them too. Hooking into Qt's own bar labels would be harder to format with our comma decimals.

colocarMarcas maps (i, value) through the first QBarSeries and centres each item horizontally on that point. A negative value puts the item below the point, a positive one above. Because the chart outlives our members during destruction, the destructor disconnects the chart first. A test should read marcas() and check the formatted percentages, the order of the bars, an empty list when the flag is off, and the zero-total case.